The replay side of the host tool reads a recorded process call by raw positions: the frame count comes from the generic value field, the input and output counts from index and opcode, and the in-place flag from the first recorded number. Nothing ties these positions to what the capture side writes, so a change to the record layout could silently make replay misread blocks. Both sides should agree on one named description of each record's fields. The format namespace and member naming should also follow the project's readable, unabbreviated style.

Today ReplayCaller::process takes a recorded call and guesses its meaning from the generic slots. It casts in.value to int32_t for the frame count, uses in.index for the number of inputs and in.opcode for the number of outputs, and treats in.numbers[0] as the in-place flag, falling back to zero when numbers is empty. Those counts then size every channel buffer, decide how many recorded input byte strings must exist, and feed the block-size check against kMaxBlockSamples. If capture ever places these values elsewhere, replay would build wrong buffers without any sign of a problem.

The cause is that the layout only exists as agreement between two pieces of code. The capture code writes the call head with a literal field count of 12, and the readers use positions they know only by convention. I want one header, record/RecordLayout.h, that both sides include. It names the call and return fields and the process-call data, and the capture side uses it for the head's field count through fieldCount<CallField>. On the reading side I would rather ask the record for its meaning through frames(), inputs() and outputs() than spread the same index arithmetic over every reader. For the numbers array I look up the in-place position with place(ProcessCallData::inPlace) as a constexpr, and the printer does the same for the outputs pointer.

One edge case matters here. The old guard only checked whether numbers was empty, which worked because the flag sat at position zero. Once the position comes from the layout, that guard has to become a bound on the position itself: numbers.size() must be greater than kInPlace, or else inPlace is zero. That keeps a short or truncated record from being read past its end, whatever the layout puts there. The existing guards stay as they are: negative input or output counts, too few recorded input byte strings, and the samples bound over the larger of the recorded and the plug-in's own channel counts. frames is still cast to int32_t, and a non-positive frame count still gives zero channel bytes.

Alongside this I am renaming the format namespace from recfmt to recordFormat, and the capture namespace to recordCapture, so the names read in full. ReplayCaller's members lose their trailing underscores: effect, audio, fullOutputs, blocks, and wasClosed and wroteAudio, so they do not clash with the closed() and audioWritten() accessors. The constructor parameters need new names so they do not shadow the members. The record printer gets the same treatment. Every use of recfmt in the host tool, the capture code and the printer has to change together. Other readers of the format probably need the same update, and I still need to search for any remaining recfmt uses.

I am leaving the rest of the replay behaviour alone. make still sets the MXCSR from the recording, and dispatch still compares results except for address results, and compares text and chunk bytes. The per-sample audio write still only keeps its success flag. compareOutputs still chooses between hashes and full bytes. It still reads its output count straight from call.call->opcode, so I need to check whether that should go through the layout as well.

A test should record a process call through the capture path, covering the replacing and double variants, in place and not. Replay must then recover the same frame, input and output counts and the same in-place flag. A record whose numbers array is shorter than the in-place position must replay with the flag as zero instead of failing. A round trip of dispatch, parameter and process records should still replay with no differences.